Tests cannot yet stand in for a busy main thread. Waiting for a condition always runs whatever is queued, so a test cannot leave a scanner's posted check unrun while other threads carry on. Some tests spin by hand on yield instead. Tests need a plain wait that runs nothing, so they can pin down that a waiting check is never posted twice and never reaches a closer that has gone. The note on counting settled closes also needs correcting, since a running scanner posts its checks as well.

Today `PumpUntil` loops until `pred()` holds or the deadline passes. It calls `Pump()` each round, and when nothing ran it waits on `cv_` for up to 2ms or until the queue is non-empty. That always runs queued items, so a test cannot watch a check sit on the queue. One engine test hand-rolls a `yield` loop to avoid pumping, which spins and duplicates the deadline logic. I'll put the loop in one private `Until(pred, timeout, pump)` and have `PumpUntil` and a new non-pumping wait both forward to it, rather than copying the loop. In non-pump mode the wait predicate must not wake on a non-empty queue, or it would return at once and spin while something stays queued. So the predicate becomes `pump && !queue_.empty()`, and the wait just sleeps the short 2ms bound, letting `pred()` see what other fakes were told meanwhile. On timeout it still returns false.

The comment on `ClosesSettled` needs updating. It reasons from posted items matching closes, but a running scanner also posts its checks, so the helper only fits passes the test runs itself. The flood test should probably count reports instead. The tests should pin down these points. While the main thread is unpumped, exactly one check is queued beside any kill report, and no second check is posted. A check emptied while queued runs nothing. A check still queued when its closer goes does nothing.